The preview tests reach beyond what they are meant to check. One ends by deleting the Music folder from disk and replaying, and a finder test builds a full media::Preview. Each test should check only its own unit, so failures point to the right place.

The empty-folder test already asserts that m_nTrackCount is 0, that the label last showed kLoading, and that Player().m_bLoaded is 0. It then goes further. It calls fs::remove_all on a relative "Music" path, calls m_preview->PlayCurrentTrack(label), and checks that kLoading is still shown and GetProgress() is 0. That tail tests a different scenario, a folder that vanishes. It also deletes a directory relative to the working directory, which probably couples it to fixture state other tests rely on. I am dropping the tail rather than reworking it in place. It is the file's only use of std::filesystem, so the include and the fs alias go with it.

The same cleanup applies elsewhere. The finder test stops constructing a Preview and counting tracks, and keeps only its Walk ordering checks. SortLikeTheFolder had a single caller, so I am inlining it there with its comment kept. I still need to check whether the missing-folder playback case is covered elsewhere. If not, it deserves its own focused test with its own setup.